The sources have drifted from the project's formatting style. The wrapping of lambdas passed to loop helpers, long declarations, comment alignment and one-line function bodies is inconsistent. Everything should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In Select, the call to montgomery::For<K> uses a lambda marked __attribute__((always_inline)) whose single statement ORs table[i][j] & mask into picked[j]. It is spread over three lines in a hand-wrapped style. The formatter's output is different. It breaks after the opening parenthesis and puts the arguments and the whole lambda on one continuation line, because that fits within the column limit. I am taking the formatter's layout rather than keeping the hand wrapping. Otherwise the next formatter run would just re-introduce the difference. The same pass reformats other sources too: the nested For<K> loops in ProductPortable and ReducePortable, the aligned comments in MontgomeryWords, and long signatures such as MagnitudeOfImage.

The tokens must stay identical. The mask selection, the loop bounds 0 to k, the memcpy into r and the SecureZero of picked keep their order and content. No test needs to change beyond formatting. The existing arithmetic differential and OpenSSL oracle tests, reformatted only, should still pass, and the identical tokens confirm the edit is whitespace-only.